The duplicate-scan window refuses to close while it is showing, which is intended for the user. It gives way when the desktop session ends, but not when the application itself is asked to quit. That quit stalls on the window. Any request to end the application should close it too.

Today FrmScanDups turns down an ordinary close: close() returns false and the window stays visible. The only route out is the closing_ flag, and only commitDataRequest sets it, which covers an ending desktop session. When the application receives a Quit event, Qt probably tries to close its windows as part of handling it. Because closing_ is still false, this window declines, and the quit stalls.

A handler on aboutToQuit is probably too late, since by then window closing has already been tried. So I install an event filter on qApp that notices the Quit event and sets closing_ = true before the application acts on it. The filter must let the event pass through. I parent the watcher to the dialog so it probably goes away with it. I keep the session hook. Using qApp does not need QApplication included, since the QCoreApplication and QGuiApplication headers already define it. The test should show that a user close is still refused, and that sending Quit to the application instance hides the window.